In the period boxes of the list windows, a start date typed after the end (or an end before the start) is exchanged with the other date as soon as its year is complete. Backspace may still take back that last digit, so the correction comes too early. Typing "05.11.2028", Backspace, "6" into the start pushes the end to 2028 even though she meant 2026. The order rule should judge only the date her typing ends with, when it ends by Tab, Enter or a click elsewhere, on both keyboard layouts. Until then the list should not reload.

Right now the form keeps the start on or before the end by reacting to the date each box reports. In the typing helper a date counts as completed when the last part (the year) is closed and `FinishTyping` succeeds. The helper also keeps that completed text so that a Backspace right after can resume typing. The existing test in this file shows the result: typing "25.12.2026" into the start, with the end at 13.12.2026, exchanges the two at once and stores 2026-12-13 and 2026-12-25. The resumable Backspace and the early exchange disagree. After the exchange, taking back the "8" of 2028 edits a start that has already pushed the end away.

So the order check must wait until the typed value can no longer be taken back. The helper already knows this, because `completed_` is set from the moment the value is taken and cleared on the next key, mouse press or focus out. I plan to expose that state, typing or still open to Backspace, and to signal when it closes. The form then runs its order rule and its reload at that point, not on every completed year. The other way the code suggests is to drop the resumable Backspace after a completed value. That would break the documented behaviour of taking back the last key, so I keep it and delay the rule.

The edge cases need care. Tab and Enter must both close the value. Enter is probably handled by the box or the form rather than by focus out, so it needs checking separately. A two-digit year like "25.12.26" completes differently, and the helper probably expands it, so it deserves its own row. The end box needs the mirror rule: an end typed before the start changes places with it. A corrected year that lands in order must leave the other date untouched: "05.12.2025", Backspace, "7" in the end should give an end of 05.12.2027 and keep the start. The Russian layout sends different keys for the separators, so each case runs on both layouts.

In this file I change the existing sequence. After typing "25.12.2026" into the start, the dates must stay as typed, 25.12.2026 and 13.12.2026, with no reload yet. Only a Tab performs the exchange and the single reload. The list-keys test of the issues period needs the same split: the end should still read 20.01.2027 after the Russian-layout typing, and the exchange should follow a Tab.

The new data-driven test opens the window, makes it active so that focus and Tab behave, and sets a starting period with `SetPeriod`. It focuses the chosen picker and types through `TypeAsKeyboard` with the matching layout. It then checks both pickers and the stored settings DTP25_1 and DTP25_2, so the saved period matches what she ended with and not an intermediate exchange. The rows cover the Backspace correction from the start and from the end, a start past the end ended with Tab and with Enter, an end before the start, and a short year.

Those rows pin down that nothing moves while the value is open, that the exchange happens exactly once when typing ends, and that the final period is the one persisted. Comparing the settings also catches a hidden early write, even when the pickers look right at the end.